Several C++ sources in the desktop code, including the file that registers the local URI scheme with WebKit, do not match the project's formatter settings. Some lines run past the column limit, includes are out of order, and trailing comments are not aligned. As a result, a formatting check or a format-on-save pass produces unrelated churn. The goal is to bring these files in line with the formatter so the tree is clean, with no change in behaviour.

In this file, `answer` builds a `WebKitURISchemeResponse` from a memory stream over the body bytes and sets status 200 and the content type. `register_local_scheme` registers `local_scheme` with `&answer` and the asset set as user data, then marks the scheme as secure and CORS-enabled in the security manager. Two statements here are laid out differently from what the formatter wants. The `Ref<WebKitURISchemeResponse>::adopt(...)` assignment sits on one over-long line. The call to `webkit_web_context_register_uri_scheme` breaks its arguments at a point the formatter would not choose. I will let the formatter decide the layout rather than hand-tune it. The response assignment then breaks after `=`, and the registration call moves the `const_cast` onto the continuation line together with `nullptr`. Tokens, argument order and casts all stay exactly as they are.

The same pass touches the other desktop, test, fuzz and HTTP client files. It rewraps long calls and lambdas, sorts includes (for example `<mutex>` after `<memory>`), and aligns trailing comments in `Transfer` and `Engine`. The changes are whitespace and ordering only, so no new test is needed. The existing build and tests should simply pass unchanged. A formatter check in CI, if there is one, should report no differences afterwards. I should confirm that reordering the includes does not disturb any file that depends on include order, though this is probably fine here.